The CLI test file does not match the project's formatting style. The system headers `sys/stat.h` and `unistd.h` sit after the standard C++ headers rather than in sorted order. A long expected-message entry and one argument-list initializer are wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter so format checks pass and future diffs stay clean. Test behaviour should not change.

The file currently lists `<cstdlib>`, `<fstream>`, `<sstream>` and `<streambuf>` first and then `<sys/stat.h>` and `<unistd.h>`. The formatter's include sorting, probably configured in the project's format settings, puts those two system headers at the top of the block. In the `UnknownCommandsAndSensorTypesAreNamed` cases table, the `frobnicate` entry has its args and its long expected string on one line with a continuation. The formatter instead breaks after the `{"frobnicate"}` element and aligns both string pieces below it. In the `AFailedWriteToStandardOutputIsAnError` loop, the `macro images` vector and the `--help` vector can share one line within the column limit, so they get joined.

All of this is whitespace and include order. The expected message text stays byte-for-byte the same, including the concatenation of "export, " and "import, doctor)". The argument lists iterated in the loop also stay the same. Reordering these headers cannot change meaning, because none of them depend on each other's order. I'm not changing any assertions, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.